The RVBAC control ids mix two things. The run of alarm-box ids also carries the info report flag as its ninth entry, so every loop over it must remember that only the first eight are alarm checkboxes. I want the eight alarm boxes and the info report flag kept apart. The form, enable rules and settings file must behave exactly as they do now.

Today `BacFlagRun` holds nine ids, 1138 through 1146, and the last one is the same value as `InfoReportFlag`. `MakeControls` loops only eight times to pair the ids with the eight captions, from "Fake Power Off" to "Power Low Alert". `MakeRules` walks the whole array, so the info report flag reaches the RVBAC enable list only by riding along as the ninth element. The same id has two names, and whether a loop covers it depends on the bound that loop happens to use. I could leave nine entries and add a comment. But the caption table has eight entries, and the mismatch would stay a trap for the next reader.

So I'm shrinking the array to the eight alarm boxes, naming it `BacAlarmFlag` and noting in a comment how the record's nine-flag run is built. Any caller that needs the ninth flag now names `InfoReportFlag` itself. `MakeRules` adds it to the RVBAC list, and the settings file's key ordering, probably rebuilt as a list of field ids, puts the eight flags and then `InfoReportFlag`. Other users of the old name still need a look. A test should check that the RVBAC rule still lists 1146 exactly once. It should also check that the settings file keeps its key order, with the info report flag right after the alarm flags.